The comment on the UrlPattern test for an optional repeated segment says the path can be cut in as many ways as it has slashes. That understates the search space. The comment should state the real count so readers see why greedy matching there is slow.

The test AnOptionalRepeatedSegmentFindsALateSplit compiles the pathname "/((?:/.*)*)?b(.*)". Its comment says a repeat of "/" plus a wildcard can cut a many-segment path "in as many ways as it has slashes". That suggests linear growth. It is wrong. Each slash can start a new repetition or be swallowed by the previous wildcard, so every subset of the slashes is a distinct cut. With the path this test builds, that comes to 2^40 cuts. The point about the only working cut still holds: it leaves the part's wildcard empty, and greedy matching tries it last.

I am only rewording the comment to say "any subset of its slashes, 2^40 ways here". The test body stays as it is. Before I trust the 2^40 figure, I need to check that the input path really has 40 slashes that the repeat can cut at. The assertions still pin down that matching finds the late split.